When someone closes the tariff band settings window after deleting a band, the program asks "V datech byly provedeny změny" / "Chcete změny uložit". Nothing checks what that real question does when the user presses Esc or clicks its close box. If either one quietly counts as an answer, the user's edit is kept or thrown away without their choice. The wanted behaviour is that the question stays open and modal until a button is pressed, and that "Ano" then keeps the deletion. The number settings window needs the same check.

The tests here run the window through the scripted driver (`test::Ovladac`) and a message answerer. Every question box gets a canned answer, so a real `QMessageBox` never appears. That is fine for checking which path is taken. It says nothing about how the real box reacts to Esc or to a close request. On a Yes/No box, Qt can map Escape or the close event to one of the buttons, so the only honest check is to let the box show for real.

So I set the scene the way the existing tests do. I load "od : 2010" under "Místní", select its first band, script `Z_Oprava_platnosti_od_do_cas` to press `cb_1`, run `PopupMenu(3, 3)`, and confirm the branch drops to 2 rows. Then I clear the answerer with `setMessageAnswerer({})` so the closing question is genuine. I drive it through `test::SkutecneDialogy` from the new include. A fake "cancel" answer would skip exactly the behaviour in question. While the box is up, I send Escape, call `close()`, and check that the box is still visible, is still `QApplication::activeModalWidget()`, and that the settings window is still open. Only then is "Ano" pressed. The file also needs `QMessageBox`.

Afterwards the test pins down three things. The helper has to report `hotovo()`, with `chyba()` as the failure text. Exactly one box must have been seen, with the pair "V datech byly provedeny změny|Chcete změny uložit". After `rollback()`, `dba.perioda_impulsu` must still hold 3 rows, which shows that the "Ano" save committed and is not just pending. The number settings test gets a twin of this check: a renamed state, the same Esc and close attempts, then "Čechy" must survive the rollback.